The handler text test fixture clears the render log's environment variable after building the log. If the variable was already set when the tests start, that value is lost for every test that runs later in the same process. The fixture should put back whatever value was there before, so tests leave the environment as they found it.

Right now `SetUp` calls `qputenv` with `RenderLog::kVariable` pointing at `logPath()`, builds the `RenderLog`, then calls `qunsetenv`. The unset is unconditional, so a value from the shell or from CI is dropped rather than restored. The test suites already carry several hand-rolled ways to save and restore variables: a class in the e2e helpers, a local copy in the scene exporter test, and arrays inside `IsolatedUserFolders`. Writing yet another save-and-restore here would add to that spread. I will use the single shared scoped helper that those places are moving to.

The guard can live only inside `SetUp`, because `RenderLog` reads the variable when it is constructed. Restoring it right after construction is enough, and I'll note that in a comment. The test build probably needs to depend on the shared test support code, which still needs a check. A test should pin down two things: the log still writes into the temporary folder, and a value that was set before the fixture runs is still there after `SetUp` returns.